The keyboard lighting engine animates keys, the side strip and the on-screen preview through ticker threads of its own, one per job, which wake every 8 to 28 ms and signal back to the GUI thread. The HID stream already runs on a GUI-thread timer. These threads have to be joined on every stop and on destruction, and ThreadSanitizer cannot follow the ordering inside Qt. I want all of this animation driven from the GUI thread, with no threads of its own. Each effect must still move at its configured speed, and after a stall it should carry on rather than replay the time it missed.

Today the engine owns three ticker threads: keyTicker, sideTicker and uiTicker. Their signals are connected to the slots that advance key colours, side LED colours and the painted cells. The HID stream is timed separately by a 30 ms PreciseTimer on the GUI thread. applyKeyInterval and applySideInterval push the speed-table period into the matching ticker. The destructor stops and joins all three. The tests reach into this through lightEngineTestAccess. tickerPeriods timestamps ticker signals with a direct connection and checks the median gap. destructorJoinsTickers counts QThread::finished through a by-name slot, because a functor connected there races with the ticker's destruction in a way ThreadSanitizer cannot see past QThread::wait.

Each ticker only emits a signal that the GUI thread queues and handles anyway, so the threads buy nothing but wakeups, joins and data races to reason about. The stream path already shows the alternative. It runs on a GUI-thread timer and works out how many frames fell due since its last tick, running at most kMaxDueFrames, which is 8. I am folding everything into that model. There is one 30 ms PreciseTimer, frameClock, whose onFrameClock slot advances each lane by the frames that fell due by its own interval. Keys use keyLane.setInterval, and the side strip has its own lane. Painting and streaming follow in the same beat. I could instead keep separate timers per effect at their native periods. But periods of 8 to 28 ms are below what a GUI event loop reliably delivers, and several timers would still run out of step with the painting. One clock with due-frame counting keeps the speed exact on average. The mouse engine has ticker threads of its own too, one per zone plus one for its preview and one for its stream, and I am giving it the same treatment.

The main edge case is that most periods are shorter than the beat. At speed 4 (8 ms) one beat runs about three frames, and at speed 0 (28 ms) about one. A loaded machine stretches beats, and the cap of 8 then slows the effect instead of letting it jump. Stop and restart have to leave no stale due frames behind. ticksAfterStopDoNothing and startRightAfterStopTicks already cover that and should keep passing. The destructor only needs to stop the clock after clearing the running flags.

Beyond the engine, the lightTickers includes go away, as do the ticker accessors in lightEngineTestAccess. The forward declarations of the ticker classes in the header also go, and the header needs lightFrameLane.h. The threadEndCounter helper and the thread-join test have nothing left to test. steadyNs can defer to the lane's clock so both measure time the same way.

For speed, I can no longer timestamp a thread. Instead I record the colours painted onto key (0, 0) under full-colour Wave at speeds 0, 2 and 4, and first check keyFrameInterval against 28, 19 and 8. I turn each pair of painted colours into a frame count with waveFramesBetween. A negative count fails, since that colour is no Wave step of the one before. Since load only stretches gaps, I bound things one way. The total number of frames must not exceed elapsed / period + 2, so the effect never runs faster than its speed. The median step must be at least 30 / period, and no step may exceed 8. The music row goes because this test is about the shown key effect.

Finally, animatesWithoutThreads counts entries under /proc/self/task. The count must stay the same after key, side, paint and stream are all running with frames reaching a recording sink, and again after destruction. That ties the test to Linux, which I need to keep in mind for where it runs.